Every program that uses the library still decodes CNPs and reads generator options its own way. The Python module keeps its own date and county lookups, the window keeps its own month and county tables, and the tests borrow a program's option parser. The library should be the one place that decodes a CNP and reads the generator's options. Its umbrella header should also describe and include exactly the public headers that remain.

Today the umbrella header's index describes decode.h as offering cnp::decode plus cnp::decodeNumbers, a variant without the county's name. It also lists and includes randomsource.h with its glibc random() port. The Python module's decode works from decodeNumbers through its own dateExists and putDate helpers and keeps a cached county array. readCNP keeps a county map and month names. The test pulls in a program's gencnp.h. Each adapter re-derives what the library already knows, so results can drift between programs. I want cnp::decode to be the model every program writes from, with decodeNumbers gone. cnp::fieldTexts gives the raw characters of each field of any 13 bytes, which the window needs because it shows anything. The option parsing moves into a new public generator_options.h, and the generator header also gains GeneratorStreams.

RandomSource no longer belongs in the public surface, probably as an internal detail of the generator. So I drop it from both the index and the includes, and users of it need a check. The header-example test should pin the new examples. These include month and year surviving when birthDate is absent (1000229400011 gives year 1900 but no date), fieldTexts keeping a space in "7 " and returning an empty month for 12 characters, readBorn expanding 1990..1999 to full dates, and readAge refusing 65..18 with its exact message.